The key filter for the numeric fields spells out every accepted character as its own case in one long switch: the ten digits, the AZERTY digit-row characters, the minus key and a control code. It is hard to read and easy to break when touched. I want it shorter and easier to check, with every key, in every mode, giving exactly the same result as now.

FilterKey first refuses everything once a Date field reaches kDateLength. It then passes the digits and code 12 through unchanged. It maps the unshifted AZERTY digit row (à & é " ' ( è _ ç) to 0–5 and 7–9, and treats '-' as 6 unless the mode is SignedPoints. In SignedPoints, '-' is kept only as the first character, becomes 6 when the text is exactly "-", and is rejected otherwise. Any other key gives 0. The AZERTY row is really a lookup table written as nine cases. I plan to keep it as one string in row order, à&é"'(-è_ç, so a character's position in the string is its digit. A range check covers the real digits and code 12, and '-' keeps its own branch. What code 12 stands for is unclear; I leave it as it is.

The '-' must be handled before the table lookup. Otherwise its position, 6, would return '6' in SignedPoints mode too. The lookup returns npos for unknown keys, which must give 0. Adding the digit's position to u'0' gives the right character. I need the string_view include, and the project probably already builds as C++17. The accented literals depend on the source encoding, as the existing u'à' cases already do. Tests should check each AZERTY character against its digit, each plain digit, code 12, the three SignedPoints cases for '-', '-' in the other modes, the Date length cutoff, and that an unrelated key returns 0.